The serial settings dialog builds its port list straight from QtSerialPort, which ties the GUI to that library even on Windows, where QtSerialPort is not meant to be the serial line. The dialog should list the ports present through whichever serial backend the platform uses.

Right now CSerialPropDialog::PresentPorts walks QSerialPortInfo::availablePorts itself. It picks portName on Windows and systemLocation elsewhere, then sorts the result. That keeps a direct QSerialPortInfo dependency in the dialog, and it duplicates platform knowledge that belongs with the backend. On Windows QtSerialPort is going away as the serial path, so the dialog must not pull it in. CRunOutcome has the same problem, because it calls CQtSerialBackend::SystemPortName directly.

I am giving CPortFactory static SystemPortName and PresentPorts functions that forward to the platform's serial backend. The dialog then only asks the factory and keeps its own sort, and the QSerialPortInfo include moves out of it. CQtSerialBackend loses its Windows branches: it lists systemLocation and maps "ComN" to /dev/ttyS(N-1). The Windows names now have to come from the Windows backend behind the factory, which still needs a look. The mapsPortNamesToDevices test should go through the factory, and the QtSerialPort-specific tests should be guarded to non-Windows builds.